The loop pipe sends all the requests of a loop turn together on its one connection, without waiting for answers. The server's contract still says each connection carries one call at a time, and each answer is written on its own. The server should take requests that arrive back to back on one connection, run them one after another in arrival order, and send the answers of a batch together in one write. That way a single wake-up on each side covers many calls. A peer still waiting for input or a call slot must never be kept waiting on answers that are already done.

Today the server header says a CRpcServer greets peers on one I/O thread, then gives each accepted connection its own thread. That thread reads a request frame, waits for one of `maxConcurrentCalls` slots, runs the call and writes the answer. It also states that each connection carries one call at a time, and that pooled clients are why the thread count follows the pool. The loop pipe breaks that assumption: it puts a whole turn's requests on one connection. So the contract has to say what a connection does with requests that queue up behind each other.

The rule I want is strict order per connection. Requests run one after another as they came, so answers stay matched to call ids without reordering. Answers from requests that came in one read are held back to leave in one write. Holding is bounded on three sides. It happens only while the next request is already whole at hand, and only up to 64 KiB of held answers. It never happens while the thread waits for more input or for a call slot. Holding across a wait for input could stall a peer that needs an answer before sending more. Holding across a slot wait would keep finished answers hostage to other connections' calls. The slot rule is unchanged: a slot is taken only once a whole frame has arrived, so a half-sent request still holds none. I could instead let a connection run several calls at once, but that would multiply slot use per peer and scramble answer order. Thread count now follows pooled connections plus loops.

The server is getting split into listener, handshake, connection and call-slot pieces, and the header comment points to each of them. IRpcDispatcher moves to its own header so those pieces can use it without pulling in the whole server. The server header keeps including that new header, so existing dispatcher implementations should compile unchanged, though I still need to check them. Fault payloads get shared encode and decode helpers in the wire code, probably so the connection and the pipe agree on one negative status.

Tests should cover several things. Several requests sent in one write are all answered, in order. Answers are not held while the server waits for a slot or for input. A request too large for one socket write, such as the 900 KiB one in the pipe tests, still gets through against a real server.